LineReader::next hands back every line, including empty ones, so each caller has to notice and drop blank lines itself. Input with many blank lines should yield only the lines that have content. number() must still report each line's true position in the input.

Today next() scans the pending bytes with memchr for '\n', starting past the bytes it already knows hold no line end. It returns whatever lies before the LF, with a trailing CR dropped by withoutCr, so an empty line comes back as an empty string and costs a full call. I want next() to step over blank lines before looking for a line. I'll add a private skipEmptyLines() that, while the pending bytes begin with LF or with CR LF, advances m_begin past them and bumps m_number once for each. That way number() still gives the real line number of the line next() returns. The skip must only run when searched is 0. Once part of a line has been scanned, its start is no longer a line boundary.

The CR LF case needs both bytes to be inside the buffer, so the check is m_begin + 1 < m_end. A lone CR at the end of the buffer is not skipped here and is left to the normal path. A CR that is not followed by LF is text, not a line end. The comment on next() in the header has to say that empty lines are passed over.

Tests should cover leading, interleaved and trailing blank lines in both LF and CR LF form, and check number() after each returned line. Input made only of blank lines should probably give End straight away. A run of blank lines longer than the longest limit should probably not cause TooLong, but I still need to check how fill() compacts the buffer to be sure.